The propagation-front drawing routine can only be reached through the whole application context, so its tests must build that context just to check what it draws. It should take only the window values and the drawing canvas it actually uses. That way it can be exercised and reused on its own.

PropLine currently takes a Context and pulls out the surface and st.frm by itself. It never touches anything else: the colour table, the stored front arrays propSrcX, propPtX and propPtY, and the canvas it draws on. FPFrontP is being reshaped to receive State, Canvas and an EngineRun, and to return an EngineOutcome instead of reaching into a context. So PropLine should take a const WindowValues and a Canvas directly. I prefer this to handing it the whole State, because the narrower signature states exactly what it reads, and it stays const on the window values. The menu click handlers that built protocols go away with the context, and their callers probably need a look.

In the test file only the two call sites change, to pass r.st.frm and r.surf. The behaviour they pin down stays the same. An imax of 70 is clamped to 50, and the cross lines go through slot 50's point. An imax of 0 draws nothing, so the image matches the snapshot taken before.